When I add an audio track to a song in the desk editor, the file picker opens in some unrelated place instead of the song's own folder. I then have to browse back there every time. It should start in the project's folder when the project has one.

Right now DeskEditorScreen::addTrack calls dialogs->openFile with a title, the audio extensions and FileContents::pathOnly, and nothing else. The dialog has no idea where the project lives. Yet the backing track is almost always sitting next to the song's .mid and project.json. The file-dialog interface is gaining a start-folder argument, and the other call sites are being updated with it: importMidi, save, saveAs, openFolder, openProject, sendFolderToPhone and pickBacking. addTrack has to pass one as well.

I'll pass project().dir.value_or(QString()). A project that was never saved has no dir, and then an empty string lets the dialog fall back to its usual starting point, the same as the call sites that pass QString() outright. I'm not adding a remembered-last-folder setting, because the project folder is the obvious anchor. For a test, the thing to pin down is that the start folder reaching the dialog equals the project dir when one is set and is empty otherwise.